The editor's MIDI exchange gets the shared engine, and it keeps its port choices, host-SysEx option and SysEx pause in the engine's settings. The project is moving per-plugin settings onto the plugin instance, which owns the engine, so the editor MIDI code should take the instance. It should read and write the remembered input and output ports, the "SysEx from the host" option and the pause through the instance's settings. It still reaches sound management and the parser through the engine. The editor MIDI tests need updating to build and check against the instance.

Right now EditorMidi takes a CplugMaster& and keeps it as engine_. It builds its CsysexExchange from engine.soundMan(), restores the port choices and the pause from engine_.settings(), and writes midiInPort, midiOutPort, sysexFromHost and sysexPauseMs back there. Settings now sit on CplugInstance, with the engine reached as instance.engine(). So the constructor takes the instance. Settings go through instance_.settings(), and the parser, soundMan and BusyScope go through instance_.engine().

I could pass both the instance and the engine. But the instance already gives the engine, so one reference keeps a single owner and keeps the two from drifting apart. The behaviour is meant to stay as it is. RestoreChoices, SetPauseMs, SetHostSource and setSysExTaken get the same values from a different owner.

In the test rig, MidiRig makes EditorMidi from form(), *instance and loop. This probably means EditorRig already holds an instance pointer; I still need to check that. The assertions must also read from r.instance->settings() and not r.engine().settings(). That pins down the real point: after choosing the ports, the instance's settings must hold "Loopback A" and "Loopback B". Turning on "SysEx from the host" must set sysexFromHost on the instance. Picking tag 500 must store 500 as sysexPauseMs, with the 500 menu entry checked and the 200 entry unchecked. The editor window factory and CSynth change as well, since they now hand out the instance. Any other place that builds EditorMidi with an engine needs updating too.